The sequential-file reader and writer need clearer, dependable behaviour. Today the reader's rules for cutting a file into items are only loosely stated. It is unclear how empty items, trailing commas, a final line end, CR-only line ends and numbers like "-.5" are handled, and its error messages don't say where in the data a bad item sits. The writer should report an unwritable folder before any record is made. Committing should close an unfinished record, keep the old file's permissions, and leave the old file untouched on failure. Files written by older programs must read back exactly.

Today the header promises only that a comma and a line end are alike, that LF alone counts as a line end, and that numbers such as ".0525" are accepted. Item holds just the text and a quoted flag, and fail() takes only a message. So a type mismatch can say what went wrong but not where. Nothing pins down whether "a," yields one item or two, or whether a file ending in CR LF yields an extra empty item. Both cases are ambiguous at end of data. I want one rule: every comma and every line end closes exactly one item, and the end of the data closes an empty one only if the last separator was a comma. That is why the reader needs afterComma_. Always closing an item at the end would invent an empty item after every normal file. Never closing one would drop the empty field in "a,".

Quoted items run to the next double quote, and the reader then skips up to and including the next separator. Unquoted items run to the next separator with their trailing spaces and tabs dropped. CR alone joins LF alone as a line end, and "-.5" joins ".0525". For messages I am recording each item's start offset and counting items_. I am also moving number parsing into one toNumber helper, with a wrongKind reporter that gives the item, its position and the expected kind. The .cpp has to follow all of this, and callers that leaned on the old looser parsing probably need a look.

On the writer side, the constructor creates the temporary file at once, so a read-only folder throws FileAccessError before any work is done. commit() ends an open record, keeps the target's permissions, and leaves the old file intact if it fails.

Tests should pin down these cases:
",,,\r\n" gives four empty items.
"a,b\r\nc" gives three items.
"1,,3" has an empty middle item.
An empty line gives one empty item.
"a," gives two items.
A trailing CR LF adds nothing, and neither does whitespace after the last line end.
Quoted text keeps commas and line ends inside it.
On the writer side: the unwritable-folder error, and both permissions and the old file surviving a commit.